The program state, its message texts, the memory-dialog logic and the exit request still sit in the `app` layer beside the panel and menu logic. The Qt dialogs and the main widget should depend on a separate state layer, with `Program` and its helpers living there, so the UI stops pulling all of `app` in just for program data. Dialog behaviour must not change.

Today the memory dialog header forward-declares `app::Program`, and its constructor and the `p_` member take that type. The header comment also points readers to `app::CloseMemoryDialog`. The implementation calls `app::Txt`, `app::MemoryReport`, `app::MemoryFieldText`, `app::DefaultMemoryFieldText`, `app::MemoryUnitsFromText` and `app::CloseMemoryDialog`. Once `Program` and these helpers move into `state`, the forward declaration has to match the real namespace, or the reference type will not line up with the object callers pass. So I rename the namespace in the forward declaration, the constructor, the member and the comment. I don't add a type alias in `app`: a lasting alias would hide which layer each piece belongs to.

The same rename has to run through the channel and acquisition dialogs, `InstallSettingsDialogs` and `MainWidget`. `MainWidget` still derives from `app::MainView` and keeps `app::TMainWindow`, because the panel logic stays in `app`. The includes switch to `state/...`. `Command` now comes from `macro`, and `MainExitTRV` comes from `state/ExitRequest.h`. Existing dialog tests should pass without edits. OK must still accept the dialog only on Yes, and "&Init." must still fill in the default text.